Calls from the library code to the host name their requests with bare four-character literals such as 'LPSR' or 'GLIB' and pass untyped pointers. Nothing ties a request to the arguments its host handler expects. A mistyped code, a wrong pointer type or a missing second argument still compiles and only fails at run time, if it fails visibly at all.

The library's host requests should be named and checked by the compiler, both for which request is meant and for the type and number of its arguments. Behaviour and the selectors sent to the host must stay the same.

Every host interaction in Library goes through Host::request with a multi-character selector and up to two raw pointers. Examples are search ('LPSR'), getSource and storeSource ('LPGT'), getPartCount ('LPCN'), the library list calls ('GLIB', 'SLIB', 'ALIB', 'LLIB'), the delete calls ('DELI', 'DELS'), part creation and saving ('LPCR', 'LPSV', 'OWLP') and parameter fetching ('LPGP'). The compiler sees only an integer and void pointers, so the caller and the host's answer routine each cast independently and just have to agree.

That agreement already drifts. getFolders sends 'GLIB' with both the library vector and an embedded-index pointer, but reloadLibraries sends 'GLIB' with only the vector. Whether the handler copes with a missing second pointer depends on code that the call site gives no hint of.

I'll move each call to a typed form, Host::call with a request type such as Requests::GetLibraries, whose declared parameters fix the pointer types and the arity. For the reloadLibraries case I will pass nullptr for the embedded index explicitly. That keeps what was effectively sent, and it makes the omission visible. I still need to check that the host handler for that request accepts a null second parameter.

The answering side should read its parameters through the same declarations, so the selector and pointee types come from one place. The LibraryStore switch moving to Requests::first<...> is the matching half of this.

The code suggests a cheaper route: named constexpr selector constants, like the DeleteSelector and EditSelector constants that exist elsewhere. Those only name the integer and check nothing about arguments. Per-request wrapper functions would check types, but they handle poorly the places where the request itself is a parameter. In this file, writeSection takes the selector because storeSource uses it with 'LPUS' when updating an existing part and with 'LPAS' when adding sections to a newly created one. A plain std::uint32_t there would lose all checking.

So writeSection will take a choice constrained to requests whose single argument is a const API::LibrarySectionWrite*, and storeSource will pass Requests::UpdateLibraryPartSection{} or Requests::AddLibraryPartSection{}. The local write record is non-const, and its address converts to the const pointer the request declares. Project::switchTo and the element pairing helper have the same shape and get the same treatment.

The selector values themselves must not change, because the host dispatches on them. Each request type's selector must equal the literal it replaces. A mismatch there would be a silent behaviour change rather than a compile error. Everything else in the functions stays put:
- the delete of record.location after search and on getSource failure
- the HostLocation guards
- the overwrite flag being set to 1 around creation in storeSource and reset to 0 afterwards, regardless of the result
- lastError bookkeeping

Library needs the headers that declare the request types. Any other callers of Host::request with these selectors, and any host-side handlers beyond LibraryStore, probably need converting too, so I'll search for remaining literals.

Tests should pin down several things:
- Each request's selector equals its old four-character code.
- storeSource on an existing part sends the update-section request for every section code, then re-reads the part.
- On a new part, storeSource toggles overwrite on and off around creation, sends the add-section request per code, stops with lastError set at the first failing section, and only then saves.
- reloadLibraries still succeeds against the store when the embedded pointer is null.
- A compile-only check, where feasible, that passing a wrong pointer type to a request is rejected.